The repair currently accepts any reference file that has a movie atom, even when that index is unsound in the parts the repair actually takes from it. It then goes on to build output from bad data. Such a reference should be treated like one with no index at all, so the user is sent back to choose a healthy file. This rule should match what the info report says about whether a file is usable as a reference.

Right now repairFileAtPath parses the reference and only checks whether healthyFile->moov() is null. When it is null, the function either returns the user to reference selection (when the corrupt and reference paths are the same) or takes the other branch. A reference whose moov exists but is internally broken gets past this check. The repair then works from tables it should not trust.

The info command is meant to report reasons why a file cannot serve as a reference, and for a file with a movie atom it gets them from referenceProblems in atoms/ReferenceCheck.h. I want the repair to use that same check rather than a separate test of its own, so that the two can never disagree. I'll extend the existing condition so that a moov with any reported problem counts as "no index". That sends it down the same branches, and I don't add a new error path. A test should feed the repair a reference that has a moov but known problems and check that it takes the no-reference route. It should also check that a sound reference still goes ahead.